The test e-mail feature needs to show its failures in its own log, and the shared mail-sending routine only produces the wording used by the sharing screens. The test log wants errors without the leading "Error" line, with "ErrorMessage: " and the code. When the server refuses, its reply should sit on a line of its own with CRLF line breaks. The log also needs to record the moment the server connection succeeds, before the message is sent. The sharing screens' wording must stay exactly as it is today.

Right now SendMailRequest builds the message, connects with Connect or ConnectAuth, and returns "Error connecting to email server" on a negative HRESULT. Otherwise it sends and closes. A CSMail::CSMailError is turned into text by DescribeMailError. That function prefers the detail text. Failing that it uses the description, adding "\nSMTP server response: " plus the last response when the code is 0x80040206. As a last resort it gives "Error\nErrorMessage: " plus the code text. This is all one fixed style, so the test e-mail log can't reuse the routine. It also can't tell when the connection has been accepted.

I'll add a style parameter, MailErrorStyle with Screen and TestLog. It defaults to Screen on both functions, so current callers build unchanged and keep the same text. Keeping one sending routine with a switch is better than copying the send logic into the test path. TestLog changes only two strings. The refusal reply becomes "\r\nSMTP server response:\r\n" followed by the response. The code fallback drops the "Error\n" prefix. The detail-text branch stays the same in both styles. The connection-failure string is returned before any style check, so it is identical for both. For the connection moment I'll take an optional std::function callback. It runs after a successful connect and before Send, and an empty function is skipped. The local HRESULT that is now named connected needs a new name so it doesn't clash with the callback parameter. The header needs <functional>.

The test e-mail caller still has to be switched over to pass TestLog and a logging callback. Tests should check three things. Screen output stays byte-for-byte the same. TestLog gives "ErrorMessage: " plus the code text, and the CRLF server-response layout only for 0x80040206. The callback fires once on a successful connect and never when the connect fails.